The main menu offers a printed design report under choice "a", but picking it produces nothing. A user who has finished a design has no hard copy of the S-parameters, the stability figures and the resulting match.

Choosing "a" should send the report to the printer and then return to the end menu. The report starts with the time and date, then gives the input S-parameters, the frequency, K, |Delta|, B1 and Gmag. After that it lists either the Gmag load and source impedances or the gain-circle, stability-circle and input-reflection data, depending on which design path was taken. It ends with a form feed.

Today `menuChoice` reads a word, clears the window, and branches on choices such as "b". Choice "b" already looks at `p.design.gmagChosen` to tell the Gmag path from the gain-circle path. Choice "a" probably falls through to nothing useful, so the report the menu promises is never printed. I'll add an "a" branch that runs the printing through `calledOperation`, as the other operations seem to be run, and then returns `Next{endMenu}`.

I'll put the printing in its own unit, `design/report.h`, with one entry point, `printDesignReport(Program&)`. I could build it inline in `menuChoice` next to the "b" code, but then I could only test it by driving the whole menu. As a free function taking the `Program`, the tests can set up a session, stop the flow at a chosen point and call the report directly. The design-flow test file already includes `circles.h` and `stability.h`, so adding `report.h` there fits.

The report has two shapes, and both need pinning down. When the user stops at Gmag, `gmagChosen` is "y" and the report should be 31 lines:
- the time in columns 1 to 8 and the date in columns 65 to 74 on the first line;
- six blank lines, then the title "S-PARAMETER DESIGN DATA" indented 28 spaces;
- the input S-parameters, the frequency in MHz, K, |Delta|, B1, the two magnitudes and Gmag in dB;
- two blank lines, then the load and source impedances for Gmag gain in rectangular form;
- a form feed.

Those impedances are the conjugate match the analysis shows on screen in polar form, so the report has to convert them. Numbers must follow the old BASIC print style: no leading zero, a space for the sign, and a trailing space where a value ends a print item. With that style 1500 MHz prints as " 1500 " inside "For a frequency of  1500  MHz". Getting that spacing wrong breaks the line-by-line comparison, which is the point of the test.

On the gain-circle path the report runs to 40 lines. In place of the Gmag impedances it gives:
- the output-plane gain circle for the desired gain, with its center, angle and radius;
- the output stability circle's center and radius;
- the input reflection coefficient for the chosen load, and the input impedance;
- the input stability circle;
- a final form feed.

The test for this path types "s", a gain of 12 and "+c", steps the flow through the desired gain and the chart, then prints. The input-reflection and input-impedance lines depend on where the cross starts, so I'll check only their prefixes. The circle figures are deterministic, so I'll compare those lines exactly, except the input stability circle center line, where I'll check only its prefix.

There's one side effect to keep. While printing, the report stores the match impedance in `p.design.matchImpedanceMag` and `matchImpedanceAng`. The value is `reflectionToImpedance` of the input reflection with its angle negated, at 50 ohms, which is the same value the summary uses. The test clears both fields before printing and then checks they equal that computation exactly. That catches a report that prints a match without recording it, or records a different one.

In the tests I'll use the session's key queue and the captured printer lines, with the example device at 1500 and 1000 MHz. I'll assert the total line count first, so that a missing or extra line fails clearly before the individual comparisons run.